The disassembler only knows the 80486 instruction set. Code built for any later x86 processor comes out as "???", as the old meanings of bytes that newer chips reuse (bound, les, lds, nop, bsf, bsr), or as garbage operands. That code includes MMX, SSE, AVX/VEX and EVEX instructions, pause, tzcnt/lzcnt and rdtscp. It makes listings of modern binaries unreadable. The decoder should recognise these instructions and name them correctly. It should show mm, xmm, ymm and zmm registers and the right memory-size keywords up to zmmword. Every 80486 opcode must decode exactly as before.

The opcode tables describe each row with a small script of operation bytes. The top two bits of each byte give a class, and the low six bits name an Operation. Operations run up to Reg16Fixed at 0x2C, and the header says 0x2D to 0x3F do nothing. Register operands from ModR/M come out only by operand size, as 8-, 16- or 32-bit general registers. The memory size keywords stop at tbyte and fword. There is also nothing that knows about mandatory prefixes, the 0F 38 and 0F 3A maps, or VEX and EVEX.

The cause is simply missing vocabulary. Later instructions need several things the scripts cannot say today. They need a register class other than general purpose, and a memory operand size that depends on vector length or VEX.W. They need the vvvv register and a register carried in an imm8. They need an F3 prefix that changes the name (pause, tzcnt, lzcnt), and names that change when the operand is a register or when the ModR/M byte equals a given value. Bytes C4, C5 and 62 are sometimes VEX or EVEX prefixes and sometimes les, lds and bound.

I add these as new script operations in the unused 0x2D to 0x39 range. Bytes from 0x3A to 0x3F stay inert. I prefer that to a separate decoder path. The interpreter, the row format and the ClassOf/argument encoding all stay as they are. A row for bound, les or lds can first try the newer reading and otherwise carry on with its old script. That keeps the 80486 behaviour in the same place.

Arguments are register-class codes, SimdSizeCode values, and indexes into two small shared tables. One is kAlternateNames, with seven rows, each giving a condition, a value, a completeness flag and a mnemonic. The other is kRepeatForms, with three names. The class codes are gpr32, mmx, xmm and a vector class sized by VEX/EVEX length. A sentinel of 0xFF means the legacy rule, which matches the decoder state's default rmClass, so old rows render as before. kExtensionRowCount grows from 24 to 36 for the later group rows. xmmword, ymmword and zmmword join the size strings. HasArgument has to list every new operation that takes an argument. SkipImm8 takes none and so stays off that list.

Several edge cases need care. VEX and EVEX must only be taken when the next byte is in register form; otherwise the script falls back to les, lds or bound. An F3 prefix whose text is already in the prefix output must be removed when it selects the instruction. Memory operands wider than a qword show only their first dword as a value. For VSIB the SIB index names a vector register, and index 4 no longer means "no index". kSizeScalarByW gives 4 or 8 bytes by VEX.W. The decoder state gains fields for map, prefixes, VEX fields, rmClass, vsib and the raw ModR/M byte. The primary and extension tables also need their new rows.

Tests should pin several things down. Every old one-byte and 0F opcode must still produce identical text. 62, C4 and C5 with a memory-form next byte must stay bound, les and lds. F3 90 must read pause, and F3 0F BC/BD must read tzcnt/lzcnt with the "rep" text gone. A representative VEX.256 and EVEX.512 instruction should show ymm/zmm and the matching word size. A gather should list its vector index. rdtscp and the register-form "???" should come from the invlpg row.